Every time the set-up file is sent with "Send Sysex to BCR", all of it goes to the controller again. This happens even when the controller already holds the editor's layout in one of its memories. The editor also never checks whether the controller still plays that layout. It does not check on start-up, and it does not check when a controller that was switched off comes back, possibly with another preset loaded. The editor should know what the controller holds whenever its ports open, so the layout is restored only when needed.

In this file, TfMidi::CreatePorts gives every input a 4096-byte SysEx buffer and a message filter. OpenPort opens the device and reports Opened when PortOpen agrees. Nothing tells the controller side when its in or out port has just opened. The new layout keeper has to ask the controller what it holds at that moment. For that, OpenPort should call Layout->PortOpened once a CtrlIn or CtrlOut port opens. It should pass along whether this happens because devices came back, since a controller that was switched back on may have loaded another preset. DeviceWatchDevicesChanged already reopens returning devices inside its ListsBusy scope. I'll set devicesCameBack with a QScopedValueRollback there, so the flag covers only that reopening and drops even if something throws. Ports opened at start-up pass false, which leaves the keeper's StartUpDone to handle that case. The controller answers a preset request with many SysEx messages in one burst, so MidiBCtoPC also needs more buffers, sized by TLayoutKeeper::kControllerSysexBuffers, or messages probably get lost.

Layout must exist before any controller port opens, or OpenPort dereferences null. I still need to check when CreateLayoutKeeper runs relative to CreatePorts and the first OpenPort. The incoming SysEx also has to be routed to Layout->Received in the input handler. A test should open the controller's ports and wait until the keeper's label says something, even when the controller never answers. It should also check that a device coming back triggers a new check.